In the Load menu's Dropbox browser, a folder page lists subfolders next to images, but tapping a subfolder row does not open it, so anything below the top level cannot be reached. Tapping a subfolder should open that folder's own page inside the same menu. The page is titled with the folder's name, has no login header, and opening an image from it behaves exactly like opening one from the parent. Going back should show the parent page again with fresh contents and working row taps. A test should cover the whole round trip.

Today a DBFolderViewController is built from a DBDataSource, a title, an optional login header and an image-download callback. It shows folder rows in its table view and images in its grid view. The existing tests already exercise listing answers through the fake client and the unlink flow. What is missing is a reaction to selecting a folder row. tableView_didSelectRowAtIndexPath needs to turn a folder entry into navigation instead of ignoring it.

I want the tap to push a new DBFolderViewController onto the navigation controller the page already lives in, which is the one PopoverMenuManager manages for the Load button. Pushing keeps the back button and the popover's own chrome. Presenting a separate modal would break out of the menu and lose that. The child gets a fresh DBDataSource for the folder's path, using the same thumbnail cache. Its title is the last path component, so "Summer 2026" for "/Trips/Summer 2026". Its menu title is prefixed with "Dropbox: ". It gets no login header, because only the root page needs to offer login and unlink. It also gets the same image-download callback, so picking an image anywhere in the tree opens the file the same way.

Double taps are a real edge case, because the push completes on a later run-loop turn. I disable table selection as soon as the row is chosen and only re-enable it when the parent page becomes visible again. While the child covers it, the parent's thumbnail downloads should pause so they don't compete with the child's work. When the parent reappears it should list its path again rather than trust stale rows, since the folder could have changed while the user was elsewhere. That means a third listing request for the root path "". Paths also need care. Folder entries carry display casing like "/Trips/Summer 2026", while file entries come back lower-cased, so the child must list the folder path as given. The callback must receive whatever path the file entry reports.

The test has to host the page in a real popover navigation stack, not a bare controller, or there is no push to observe. So it builds a base controller in a key window, a ModalManager on it, and a toolbar with a "Load" bar button item. Then it creates a PopoverMenuManager whose root block constructs the Dropbox page and stores it in the fixture. I point XDG_CACHE_HOME at a "cache" directory inside the temporary folder, since the menu or data source probably writes cache files, and I unset it at the end.

The test should pin down several things. Selecting the first row turns selection off. After a loop turn, the top controller is a different DBFolderViewController with the expected title and menu title and no table header view. A second listing was requested for "/Trips/Summer 2026". The parent's downloads are paused. Selecting the child's first grid image passes the lower-cased file path to the callback. After popping, a third listing is requested for "" and selection is enabled again.

Teardown order matters, because pending fetches and the popover hold references. I cancel fetching on both data sources and drop the child. I hide the popover and give the loop a turn, then release the menu, the page and the window. That way nothing fires into a destroyed fixture.